The timeline slider is only a bare groove with a thumb and the A-B band. When a learner listens to a spoken file, it gives no hint of where speech is, where pauses fall, or where each sentence begins. That makes it hard to aim a click or drag at the start of a sentence. The timeline should show the file's loudness as a waveform behind the groove, plus a tick at each sentence start, once these are known. The A-B band and the thumb must stay readable on top. A file with no loudness data or no sentences should still look as it does now.

Today paintEvent draws only one thing of its own. When m_selEnd is greater than m_selStart and the range is non-empty, it fills the A-B band, kBandHeight tall and centred on the groove. It then hands off to QSlider::paintEvent. Positions map to pixels through the same offset-plus-sliderPositionFromValue formula the style uses, so the band lines up with the thumb. The widget has no minimum height, so it may be only as tall as the style's groove and handle, which leaves no room for anything above or below the groove.

I'll give the slider two ways to receive data: a per-frame loudness envelope with its frame length, and a list of sentence starts in milliseconds. The sentence controller will probably call them once its analysis or the transcript is ready. I'll restructure paintEvent so that the groove, handle, span, offset and toX are computed once whenever the range is non-empty. All three overlays share them, so the waveform, band and ticks agree with the thumb. If maximum() is not greater than minimum(), I paint nothing extra and defer to QSlider. The waveform is drawn first, then the band, then the ticks. The painter is ended before QSlider::paintEvent, so the stock groove and handle land on top. setMinimumHeight(kHeight) gives the waveform vertical room.

Drawing every envelope frame on every repaint would be wasteful. Playback repaints often, and a long file has far more frames than pixels. So I reduce the envelope to one peak per pixel column and cache the result in m_columnPeaks. The cache is keyed by {span, minimum, maximum}, stored in m_peaksFor. setEnvelope resets the key, so a new file forces a rebuild. I use the column maximum rather than the mean, so a short word squeezed into a column of silence still shows. The peaks are normalised to the loudest frame, and bar height uses the square root so quiet syllables are not dwarfed. A simpler approach would resample on each paint or store a prebuilt pixmap. The pixmap would need the same invalidation plus palette and enabled-state handling, and plain lines in the highlight colour are cheap enough.

There are several edge cases. frameMs is clamped to at least 1. A frame's millisecond value is computed in qint64 and clamped to maximum(), so a frame past the range's end, or an overflowing product, cannot index past span. sliderPositionFromValue keeps results within 0..span, and the vector holds span + 1 entries. If span is zero or negative, or the envelope is empty, the waveform is skipped. An all-silent file leaves loudest at zero, so no division happens and no bars are drawn. Bars of height zero are not drawn. The alpha is halved when the widget is disabled so the waveform looks greyed. Ticks are drawn kMarkLength long at the top and bottom edges, so they never cover the band.

The header needs QVector and std::array, the new members, and the setters. It also needs a sentenceMarks() getter so tests can read the marks back. The class comment should mention the loudness and sentence ticks. The source needs cmath for the square root. Whoever owns the slider must feed it the data and clear it when the file changes, probably the sentence controller.

Tests should check several things. Opening a file with known pauses should leave sentenceMarks() matching the detected starts. An empty list should clear the marks. Painting should not crash when maximum equals minimum, when the envelope is empty, when it is all zeros, or when the envelope runs past the range. Resizing or changing the range should rebuild the peaks without indexing out of bounds.